Window sizes and positions read from Config.Dat are applied as stored, even when they do not fit the current screen. A config saved on a larger monitor, or holding bad values, can leave the main window or the catalogue window bigger than the screen or partly off it. Stored geometry should always be brought back onto the available screen area.

Right now TFPlantas::LeerConfig resizes the window to the stored Width and Height, then centres its frame on the available geometry of its screen, falling back to the primary screen. Centring fixes the position, but the size is never clamped. A width of 100000 still gives a frame that cannot fit, so it spills past the screen on the left and the right. Other windows probably have the same problem with their stored left/top values, for example TFUsos with UsosLeft and UsosTop, which can leave them off to the left or partly off the right. Those still need a look.

I would rather not copy a clamp-and-centre block into every window, so I am moving it into one shared helper in dialogs/Pantalla.h. It takes the window and the wanted size. TFPlantas calls it in place of the resize and centre code, and QScreen is no longer needed here. The splitter sizes come after it and are based on width(), so they use the clamped width. Tests should cover huge sizes, sizes larger than the screen, positions off to the left and above, and a window only partly off the right. In each case the main window should be contained in the available area and centred, and the catalogue window should be contained and no narrower than min(700, area width).